Workspace windows opened by Kestrivane currently get no quick-find panel and no workspace menu, so the menu's "show example" action never reaches the app. Every window, including the first library window and any opened later, should come with both.

Right now main creates the QApplication, sets its desktop file name, builds a KestrivaneApp, opens the first library window with newLibraryWindow and runs the event loop. WorkspaceWindow has no quick-find factory set, and no code attaches the workspace menu to any window. I want the shell pieces wired together in main rather than having the window or app classes include QuickFindPanel or WorkspaceMenuView directly. That keeps those classes unaware of UI that sits above them. So I register QuickFindPanel::sheetFor as a static factory on WorkspaceWindow. I also connect to KestrivaneApp::windowCreated and call WorkspaceMenuView::install on each new window, passing a callback that calls kestrivane.showExample().

Order matters. The factory and the connection both have to be in place before newLibraryWindow runs, or the first window misses them. The lambda captures kestrivane by reference, which is fine because kestrivane outlives app.exec(). Using kestrivane as the connection context means the connection goes away with it. A test should check that windows made both at startup and later have the menu and quick-find panel, and that the menu callback reaches showExample.